Reading a large XLS sheet is slow because every record costs allocations. Each logical record is copied out of the stream into fresh buffers, and every record cursor builds the record's name as a string even though that name is only needed for an error message. Sheets with millions of cell records should read without this per-record overhead. Parsing results and error messages must stay the same.

At present `RecordReader::next()` builds a new `Record` for every logical record. It allocates a data vector and a breaks vector, copies the payload into them, and returns the record by optional. `RecordCursor` keeps a reference to that `Record`, and its constructor passes `recordName(record.id)` to `ByteReader`, which stores the name as a `std::string`. So each cell record pays for a copy and a string allocation before any field is read. My plan is to let the cursor hold a byte view and a span of breaks, so it can read either an owned `Record` or a non-owning view that points straight into the stream. I also want `ByteReader` to keep only the record id and look up the name lazily, in `what()` or in the `[[noreturn]] tooShort()` path. Its public constructor changes to take a `const char*`, so I still need to check callers that pass a `std::string`.

On the reader side, the in-place overload returns a view of the stream whenever the record fits inside the stream and no CONTINUE follows it. A BOF or EOF record is never joined. Any other case, parts to join or a truncated record, falls back to the copying `next(Record&)`, which now clears and reuses its buffers. That way truncation is reported exactly as it is today. Tests should check three things: records with CONTINUE still join, including their breaks; a record cut short still raises the same Truncated message naming the record; and a CONTINUE following BOF or EOF is not folded in.